Across the transfer code, the links between source and target records are keyed by bare numeric strings. Examples are "1" for users, "213" for branches, "214" for authorization codes, "3" for groups and "4" for depots. A reader can't tell what these numbers mean, and a typo yields a wrong mapping without any warning. Every foreign-key map and link lookup should instead name the kind of record it links to.

In this file, `CopySettingsRows` takes a column-to-link-number map. It is passed {"USERID", "1"} and {"SUBEID", "213"} for NUMARA, and {"USERID", "1"} for FORMSETTINGS and RAPORDEFAULT. The same magic strings appear in `foreignKeys`, `tableNo` and `ctx.Links.LinkTarget` calls throughout the other transfer files. I'll use a single `LinkNo` set of named values (`kUsers`, `kBranches`, `kDepots`, `kGroups`, `kAuthorizationCodes` and so on) that replaces the strings everywhere. In the card families, `tableNo` becomes `linkNo`.

I could add a comment beside each string, but that doesn't stop a mistyped "231". A named constant fixes the meaning in one place.

Each constant has to keep the exact value of the string it replaces. The link table in the database already stores those numbers, so existing link records must still be found. Mappings like BIRIMID pointing at the groups link ("3") look odd, but I keep them as they are, so behaviour stays the same. I still need to check that `CopySettingsRows`, `CopyRows` and `LinkTarget` accept the new type and that every call site gets converted.

A test should confirm that each `LinkNo` value equals its old numeric string. It should also confirm that a transfer run produces the same link rows as before, for example USERID in FORMSETTINGS still resolving through the users link.